When radar clients poll the local ATIS generator in a tight loop, the generator dialog rebuilds its list of served requests on every single answer, hundreds of times a second. With the dialog open, the window's event loop stalls and answers slow down. Keep the list current without letting that happen.

Right now the dialog connects AtisGenerator::served straight to showServed, so every answer the generator gives triggers a full redraw of lstRequests. A radar client in a loop asks hundreds of times a second, so the UI thread spends its time rebuilding the tree widget. Since the generator works beside the window, that probably delays its answers too. The list only needs to look current to a person, so I'll coalesce the redraws. A single-shot QTimer member, m_listRefresh, with a 250 ms interval, drives showServed. The served signal only starts the timer when it is not already active. The first answer in a burst then shows up within a quarter second, and later answers in that window fold into the same redraw. I start it only if it is inactive rather than restarting it each time. Restarting would push the redraw back forever while clients keep polling.

The constructor's own showState and showServed calls stay as they are, so the dialog opens filled. The header needs QTimer included and the member declared. The timer is a member, so it dies with the dialog, and no pending timeout can fire afterwards. The benchmark should pin this down. It should run the clients with the dialog closed and then open, and compare median and 99th-percentile answer times and the longest event-loop gap. The open case should not be noticeably worse.